The score report gives speed only in characters per minute. That is unfair across input methods, because a 注音 typist presses more keys per character than a 速成 typist. The report should also show the average keys per character of the paper in the typist's method, and keys per minute.

Today the code table gives CodesOf, which lists a character's codes shortest first and returns nothing when the table lacks the character. AddCodes uses only the table's method and the missed or wrong characters, so the report knows nothing about how many keys the paper as a whole costs. I want an average over the paper's characters, computed from each character's shortest code, since that is the code a typist would use. Characters the table lacks, such as anything not in the method, are skipped rather than counted as zero. That way "繽，紛" averages 6 keys over 2 characters… with 紛 absent the average is over 繽 and ， alone. Text that has no coded characters gives no value at all, not a division by zero.

The text is UTF-16, so I have to join surrogate pairs. 𪚥 must count as one character with its five keys, not two misses. AddCodes then needs the reference lines, which are concatenated into the paper, and CharacterCodes gains an optional field. The header shows the two new boxes only when that field is present. Tests should pin down the skip rule, the single-count for non-BMP characters, and the empty result.